Each cabinet model is currently published as one plug-in per sample rate ("SE QVCMV44", "SE QVCMV48" and so on). The user has to pick the one that matches the session rate, and the wrong choice colours the sound. We want a single plug-in per cabinet model. It should run the table made for the host's rate, sound exactly like that rate's own plug-in at the same trim, and refuse to load at a rate it has no table for. At the default trim, a cabinet should come out about as loud as its input so that exports don't clip. Plug-in variants should also be testable by their URI.

The realtime test's `Instance` helper assumes that one plug-in equals one module. It loads the pack descriptions and finds the module by id. It then walks the library's descriptors until `pluginUri(*module)` matches, always instantiates at 48000, and always calls `cleanup`. That assumption no longer holds. A model plug-in such as "urn:qv-modules:SE_QVCMV" covers several modules, one per rate. A variant such as "DelayNetwork-4out" is a second plug-in over the same module. The helper has to start from the bundle's plug-in catalogue instead.

So I resolve the plug-in through `qvtest::bundlePlugin`, which accepts either a URI or a module id, and match the descriptor on `plugin.uri`. The rate becomes a parameter. `PluginRun` now gets the plug-in spec, whose ports are the plug-in's own, and separately the module that `moduleForRate` chooses for that rate. The instance side now raises an `Error` when no module fits the rate. I expect `instantiate` to turn that into a null handle, so the helper must skip building a run and skip `cleanup` when the handle is null. I could have the test pick the module itself by id, but that would bypass the very rate selection I want to check.

In the allocation test I add the 4-out variant and the cabinet model. QVVOLTTOHZ moves into this test as a plain case. I am taking it out of the control-change test because port values are being rescaled: volts now map to a ±1 sample range. Its old expectation of 1.375·2^V Hz per volt on the port is therefore probably no longer what the port reads. I would rather check "a change holds from the cycle's first sample" against something whose expectation does not depend on volt scaling.

QVENVADSR is that something. I set a short attack and decay and sustain 0 dB, so the sustained level is full scale. With the gate held, the output equals the gain from `OutputLevel`, and I can compare it to 10^(dB/20) within 1e-6. There is one trap. The envelope ignores a gate that is already high at the start, so I run 64 frames with the gate low before raising it. I then settle for 4096 frames. The dB steps vary the cycle length, including 1, 7 and 513, and end back at 0 dB.

For the cabinet model I loop over 44100, 48000, 88200 and 96000. The fixed counterpart's id is "SE QVCMV" plus the rate divided by 1000 and truncated, which gives 44, 48, 88 and 96. Both plug-ins get trim -6 and an impulse train of 0.5 every 50 samples. Their outputs must be identical. I also require some nonzero output, so that two silent buffers cannot pass the equality check. At 32000 and 192000 the model must yield a null handle.

The loudness test walks every catalogue plug-in whose module for 48000 was made for exactly 48000. That selects the 48 kHz cabinets and the model resolved at 48 kHz. For each one I feed a 0.25-amplitude sine at the module's `passbandPeakHz`, phased by `run.position` so it stays continuous across 12 cycles of 1024 frames. I ignore the first six cycles as settling and expect the peak gain to be within 0.5 dB of unity at the default trim. This needs `<cmath>` and `<algorithm>`.